The WAV-writing helper used to generate fixture audio sits in the test-support area under a test namespace. Other code now needs to write WAV files too, so the helper should be a standalone, reusable piece. Callers, including this test's batch generator, should keep producing identical files.

This test builds its batch of input files with makeBatch. That function writes each numbered "take" file through test::writeWav from support/WavFile.h, using 44100 Hz, 2 channels, 16 bits and the requested duration. I am moving the WAV writer out of the support folder into its own wav location. That way it isn't tied to test scaffolding, and something like the shared fixture header, which now pulls in convert/AdtsFile.h next to it, can share it. The test:: qualifier goes away along with the move.

Here that means switching the include to wav/WavFile.h and calling writeWav unqualified. The parameter struct and its field order stay the same. I considered leaving a forwarding header in support, but a clean move keeps just one include path. The shared fixture header and the MediaInfoProbe test need the same include update. The existing batch tests should still pass unchanged, which confirms the generated files are identical. I still need to check whether anything else refers to test::writeWav.